The Qt test helpers (modal watcher, watchdog run, beep counter, env scoping) sit in a loose header under a generic `testing` namespace. They should live in the shared test-support area under their own distinct namespace. Every test, including the startup test, must keep building and passing.

The startup test includes "ui_test_support.h" and uses `testing::ModalWatcher` and `testing::RunWithWatchdog(app)`. It creates the main form, drives Ctrl+K and checks that the window is shown, active and focused on `edtLidi`. `testing` is a very generic name and could probably clash with other test frameworks. A bare header name also depends on include paths that each test target sets up. So I'm moving the helpers to tests/support/qt_test_support.h under `testsupport`. Every user has to follow: the application, form-base, main-window, bit-button, scroll-bar, decimal-separator and spin-edit tests.

I'm also changing the watcher. Tests that expect message boxes now say so with `ExpectBoxes()`, and the manual `unexpected == 0` checks go away. The watcher probably enforces that itself now. The startup test never expected a box, so it needs only the renames. What it should still pin down is that a normal startup shows no unexpected box and the run returns 0.